The reader tests and the writer tests each build a book database input the same way by hand: they reset the tables, write the text records, and set the temporary and output paths. This duplicated setup should live in one shared test helper, so the fixtures stay in step and adding new tests is simpler.

Today BookReaderTest::inputFor and BookWriterTest::inputFor repeat the same steps. Each resets `tables` to a fresh BuildTables, calls booktest::writeTextRecords into a temporary file, fills textTempPath, sidebarTempPath, footnoteTempPath and outputPath from the TempDir, and points input.tables at the fixture's tables. Only the file names differ. The reader uses the stem "t", and the writer uses "book.tml.*" for the temporaries but "book.tdb" for the output. I am adding one helper to the shared test utilities. It takes a TempDir, a stem, the text and the tables, and derives every path from the stem. The helper takes the fixture's tables by reference, because the input holds a pointer to them and they have to outlive it.

The fixtures then set only what differs between them: bookName, info and creationTime. The reader keeps stem "t", so its files and its behaviour do not change. Deriving all paths from one stem renames the writer's text temporary from "book.tml.tmp" to "book.tmp". The two writer tests that check dir.entries() after a failure therefore need "book.tmp" in their expected lists. Those tests still confirm that no extra temporary is left behind.